The scalar kernel header identifies every primitive function by a bare number: 45 for add, 61 for residue, 21 for equals, 63 for binomial, and so on. These numbers recur in the arithmetic kernel, the reduction kernel and its dispatch switch, and again across the reduce, outer-product and inner-product code. Nobody can tell which function a case handles without a lookup table, and a typo silently picks the wrong kernel. Each function should be referred to by a readable name from one shared definition of the codes, with the results of every operator exactly as they are now.

Right now `ari_f<C>` picks its operation by comparing `C` against raw integers, from 45 for addition up to 61 for residue. `red_k<F, TOL>` does the same for logic (12–15), ordering and equality (16–21), binomial (63) and circle (65). `with_kernel` is a switch of twenty-one literal cases that instantiates the body template with the matching constant, and any other code falls through to `<0, TOL>`. The arithmetic branch of `red_k` is selected by a range test, `F >= 45 && F <= 61 && F % 2 == 1`. The same numbers are scattered through the reduce entry point, the outer product and the inner product. Nothing states what they mean, and I can already see a chance for drift: `operand_type_ok` tests the range 52–56 where the intent is plainly maximum and minimum.

The fix is to use named codes everywhere, pulled from one shared codes header that this file includes, so that every consumer agrees on the same definitions. I am keeping the codes numerically identical to today's values rather than renumbering them or turning them into a scoped enum. Other callers pass `i64` codes in from outside, and `PfReduct` derives the operand from a combined code (currently `code % 100`, and "first axis" when `code > 300`). A scoped enum would force casts at every template argument and switch label. Plain integral constants fit directly as non-type template arguments and as `case` labels.

The range-plus-parity test is the part I have to be careful with. Writing it as `F >= FC_ADD && F <= FC_RESIDUE && F % 2 == 1` still depends on the arithmetic codes being odd and contiguous in steps of two. It is correct only while the named values keep the old numbering. The same goes for `FC_OR..FC_NAND`, `FC_LT..FC_EQ`, and the validity range that runs from `FC_ADD` to `FC_CIRCLE`. I will keep those range tests, since rewriting them as explicit lists would alter the kernel selection logic in a change meant to be a pure rename. The shared header needs a look to confirm the values line up exactly with what they replace.

In `with_kernel`, mapping each case to its named constant gives a small compile-time guard: if two names ever collided, the duplicate `case` labels would fail to build. The `<0, TOL>` default and the `return 0.0` fallthrough in `ari_f` stay as they are. The 1e-13 fuzz in residue, the `x == y` shortcuts in divide and log, and the NaN handling for the ordering kernels are not touched. Only the names of the guards change.

The sibling files have to move together: `red_identity`, `operand_type_ok`, `reduce_empty` and `PfReduct` in the reduction code; `outer_k`, `outer_exact`, `is_compare` and `complex_refused` in the outer product; and `refused_complex`, `needs_complex`, `valid_fn`, `ip_k`, `char_product`, `complex_step` and `make_plan` in the inner product. The `% 100` and `> 300` decoding in `PfReduct` should go through a named helper and constant from the same header, so the combined-code layout is described once. In `operand_type_ok`, the 52–56 range becomes an explicit max-or-min test, which probably matches the intent. It is the one spot where the accepted set of codes is not a literal rename, so it is worth a second look.

Tests should pin down that nothing observable changes. For every code in the switch, reduce, scan, outer product and inner product should give the same results as before on integer, float, boolean and complex inputs. That includes the empty-reduction identities and the domain errors for log, circle, nor and nand. A static check that the named codes equal the old integers would guard the parity-based range test against a future renumbering.